Translation files are looked for only in a "translations" folder beside the programs. An installed copy keeps its data elsewhere, under "share/velmarot/translations", so it finds no translations and runs in German. It should also look in the installation data, while a folder beside the programs still works as before.

Today TranslationsDir just appends "translations" to exeDir, the program folder with its trailing slash. That works for a copy that keeps its data beside the programs. It fails for an installation, where the programs sit in a bin folder and the data sit in the installation's share tree. The help code is also moving to InstallationDataDir(), so the translations should use the same source. I keep the folder beside the programs first whenever it is a directory, so existing layouts behave exactly as now. Only then do I try InstallationDataDir() + "translations", which covers "share/velmarot/translations" of an installation and "data/translations" of the build.

If the data dir is empty or has no such folder, I still return the path beside the programs. Callers keep getting a path, and loading then fails quietly as it does now. The header comment needs to describe the fallback. The implementation also needs to include paths.h and QFileInfo. Tests should pin down three cases: the folder beside the programs wins when it exists, the data folder is used when it does not, and the path beside the programs comes back when neither exists.